The home screen cannot be used from the keyboard. F5 is the only key it reacts to. Tab, Shift+Tab, the arrow keys, Enter and Space should move a visible focus over the drive cards, the folder card, the Recycle Bin's button and the header buttons. Enter or Space should press the focused item. The focused item should also be reported as focused to assistive technology.

Today `describe` on the home screen calls only `describe_header` and `describe_home`, so none of its elements ever carries the FOCUSED state. The key handling for Screen::Home returns nothing for any key except F5. I am adding an ordered list of home stops from the layout, an index `focus.home` that the keys and clicks move, and a ring that follows it. The description has to agree with the ring. Otherwise a screen reader would announce no focus while a ring is drawn.

In `describe`, after `describe_home`, I take the same stops, clamp `app.focus.home` to the last stop, as `focus_ring` does, and mark FOCUSED on every invokable element whose target matches. I match on the target rather than on a position in the list, because elements carry their HitTarget already. The clamp covers drives that have disappeared since the focus was set. An empty stop list leaves nothing marked. A test should check that the element for the focused card, or for a focus past the end, is marked FOCUSED.